Thumbnail loading stops completely whenever the picture on screen or the one decoded ahead is being decoded, even on machines with cores to spare. It should keep going on the free cores, while the picture the user is waiting for still gets a core of its own.

Today `LoadThumbNail` calls `waitForForegroundWork()` at the top of each attempt. That call blocks while any `ForegroundWork` is held, so a single foreground decode stops every thumbnail worker, however many cores the machine has. The check also happens only once, before the stamp read. After that, `Thumbnail(side)` and `EXIFDateTime()` run with nothing held, so nothing counts how many background decodes are running. I want each thumbnail decode to take a core slot and give it back when it finishes. Background work should then be allowed only while the number of background decodes is below the core count minus the foreground holders.

The scoped `BackgroundWork` wraps only the two decode calls. It does not cover the stamp checks under `fileOperationLock`, so a worker never keeps a slot while it waits on that lock. Holding `ForegroundWork` never blocks. Decodes already running finish their current piece of work, and only the next ones wait. With one core, a single background decode can still run while nothing is in the foreground. Every other caller of `waitForForegroundWork` needs a look, because that function goes away.

A test should check three things. With N cores and k foreground holds, at most N−k background holds are granted at once. Releasing a foreground hold wakes a waiting worker. Releasing a background hold wakes a waiting worker too.